An item's status is spread over two loosely coupled fields, a display string and a float percentage that also encodes failed, skipped and cancelled as magic negative values. The list model in the GUI reads these raw numbers to decide what to draw, so it depends on sentinel values and on comparisons such as "at or below the failed value". Status should be one coherent value that names its state directly, and the model should ask that value for its state, percentage and text.

Today MediaListModel::statusKind compares file->StatusS against kSkippedItemState and treats anything at or below kFailedItemState as failed. It uses StatusS > 0 with m_paused to mean paused, and StatusS > 0 alone to mean in progress. statusText returns file->Status, and progress divides StatusS by 100 and clamps it to 1. The weakness is that meaning sits in number ranges. The failed check is "<=", so it silently takes in any value further below. Text and number can also drift apart, because the conversion run writes them at different moments.

MediaFile now carries a single Progress of type ItemStatus. In the model I ask status.state() for Skipped and Failed explicitly, and I use percent() for the paused and progress checks. isConverted() comes from the status itself, and text() provides the label. I keep the order of the checks: skipped, failed, paused, done, progress. A paused item still shows m_pausedText. progress() keeps its guard that percent() <= 0 gives 0 and keeps the clamp to 1.0. Cancelled items probably fall through to Text, as before, which is worth a check. Tests should pin each StatusKind per state, the paused override, and progress clamping above 100 %.